Items and loans have no way to record the accessories that go with a borrowed thing, such as a charger, case, cable or lens cap. Lenders want to note on an item what belongs with it, and see that on loans too, so nothing goes missing when the item comes back. The JSON API should accept an optional "accessories" text when an item is created. It should return that text on full items, on item summaries and on loan records. Leaving the field out must keep working and mean empty.

Today read_new_item reads optional value_cents and serial_photo alongside the required texts, then builds items::NewItem positionally, with serial_photo.value_or("") as the final member. append_item writes archived, serial_photo, the shared item texts and photo. append_item_summary writes the byte counts instead of the photo data. append_loan_fields ends with mail_settings and extensions. Nothing in any of these carries accessory information, so a client cannot record it or read it back.

I'll read "accessories" with json_read::optional_string and default it to empty, the way serial_photo is handled. I won't add it to the texts set checked by required_present, because older clients that never send the field must still be able to create items. Since NewItem is aggregate-initialised by position, its new member has to be declared right after serial_photo, or the values will land in the wrong fields. I'll also need to add an accessories field to ItemView, ItemSummary and loans::Loan, and probably update the storage layer and its queries so the value is saved and loaded. Loans most likely copy the item's accessories when they are created, and that code still needs checking.

On output, summaries drop the photo payloads because they can be large. Accessories is short plain text, so I'll emit it directly in both the item and the summary, without passing it through shown. Tests should cover several cases. Creating an item without the field should give an empty string. Creating one with it should round-trip through the item and summary JSON. A non-string value should be rejected. Loan JSON should include the field.